The checks the menu runs before opening a building or unit list live only in the UI wiring. Those are the empty-version messages "V daném KU nejsou budovy " and "V daném KU nejsou jednotky ", followed by the parts-of-municipalities check. Because of that, the window-dump tool cannot ask the same questions, and a dumped list can open where the menu would refuse. Both paths should run one shared check so they behave the same.

Today openList in the UI wiring takes a table, a message and a title. If the message is non-null and the table's lastRecord() is below 1, it shows the message. It then calls checkedPartsOfTown. Each of the four commands passes its own table and strings. "Rejstřík budov" passes nullptr to skip the building test, and both unit commands pass the units message. That logic sits inside a lambda wiring, so nothing else can reuse it. I want two library functions next to checkedPartsOfTown that take intTyp, the table set, the data folder and the dialogs. The building one skips the empty test when intTyp is 2. The unit one always tests matTabJED. Both return the PartsOfTown optional, and nothing follows a message. openList then takes a function pointer and drops its table and string parameters. I'll keep the message texts as header constants so the dump and the tests can compare against them. This is the same pattern as the check "Statistika BPEJ" gets.

Tests should cover several cases. Type 1 with no buildings shows one message titled "Soupis budov" and returns nullopt. Type 2 with no buildings still reaches checkedPartsOfTown. Both unit types with no units show "Soupis jednotek". The dump's building and unit handlers still need to be switched over to these checks.